Clicking a column header in the profile list sorts it on the spot. With many profiles, that sort takes milliseconds on the GUI thread. If a beat is due to be shown at that moment, the beat lights up late, so the metronome's display visibly stutters while it is running. A header click that lands just before a beat should let the beat be shown first and then sort. A click with no beat close by should still sort at once, as it does today.

Right now TProfileGrid connects QHeaderView::sectionClicked straight to SortByHeader, so the sort runs inside the click handler. The main window shows beats from FShowQueue, and ArmShowTimer arms a precise timer for the front entry's due time. A long sort that starts just before that time blocks the event loop, and the beat shows late. The grid knows nothing about beats, and I want to keep it that way. So I give it an optional hook, FHeavyWork, that wraps the header-click work. If the hook is unset, the grid sorts at once. TformMain sets the hook to a new AfterDueBeat.

AfterDueBeat looks at the front of FShowQueue and works out how long until it is due. If the queue is empty, or the beat is 15 ms or more away, the work runs now. Otherwise it posts a precise single-shot timer for the remaining whole milliseconds plus 2. A wait already in the past clamps to zero. The timer runs the work through Guard, so a throwing sort is handled like any other command. I considered moving the sort off-thread or making it incremental. Deferring is much simpler and fits how beats are already scheduled, and once a beat has been shown there is a full beat interval to sort in. The 15 ms threshold is a judgement call, kept in one named constant.

The test pins down both sides. It fills the grid with two rows, starts the clock, and advances fake time until the sequence counter reaches 1. It then gives the decided beat time to reach the window's queue. A header click 45 ms before the beat sorts ascending at once. A second click 5 ms before leaves the order unchanged. After time advances and FBeatCounter becomes 1, the deferred sort flips the order to descending, with "Beta" first.